Read-only result fields in the tax calculator window get a fixed width: 2 integer digits for the rate column and 10 for every amount. That width does not follow from the figures the calculation can actually produce. Each result field should have room for the largest figure it can show, so no field is cramped and none wastes space.

Right now `frmRapell::buildFields` calls `setDigitLimits` on every read-only field with a hard-coded 2 or 10 integer digits, depending on the column. The real bound depends on the calculation and on the field maxima. The engine side is gaining a way to compute the results at every input's maximum, `largestResults`. What I need here is a helper that says how many integer digits a result field would display for a given `Results`. I'm basing it on `shownText`, because that already applies the field's display format, so the count matches what the user really sees. I don't count digits of the raw double, since rounding or formatting could change the length.

The helper counts only decimal digits before the first '.'. Signs, separators or other characters don't widen the count. If there is no point, `find` returns npos and the whole text is used. The result is at least 1, so a zero or empty display still gets room.

In the window, when `largestResults` returns nothing, the fallback stays at 10 digits. A test should check, for example, that the helper returns 1 for a shown zero and the right digit count for a formatted figure with decimals.